The core and platform folders are flat, with database, text, session, widget and system helpers all mixed together at one level. They need grouping into subfolders by concern so the codebase is easier to navigate. This source file's includes have to follow the new layout so it still builds.

This goods-selection dialog source currently pulls its helpers from the flat layout. From core it includes datamodule.h, db.h, formats.h, listquery.h and session.h, and from platform it includes currencyedit.h and messages.h. The headers are being sorted into concern-based subdirectories. Datamodule, db and listquery go under core/database, formats under core/text, and session under core/session. Currencyedit goes under platform/widgets and messages under platform/system. The old paths will no longer resolve, so this file has to point at the new locations. The masterdata includes stay as they are because that folder isn't being reorganised.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would keep two layouts alive and blur where anything actually lives. Nothing else in the file should change. Other sources and the build file lists probably need the same update, which still needs a look. The real check is a clean full build with no leftover references to the flat paths.